In the new-range dialog, and in the smaller dialogs in general, an exception thrown from a handler is not caught and reported. This covers edit text changes, the button, key handling on the two edits, leaving an edit, and closing the dialog. It escapes into Qt's event dispatch, where it can end the application or leave it in an undefined state. The main window already reports such errors in the application's error box. Every dialog handler should do the same: show the error and keep the application running, with the dialog still in a sane state.

Right now TFormNewRange wires its signals with plain connect calls. The textChanged signals of EditTN and EditTK go to EditTNChange, and Button1's clicked goes to Button1Click. eventFilter calls EditTNKeyDown on a key press and EditTNExit on a focus-out that is not caused by window activation or a popup. reject() calls done(CloseResult()). None of these calls is wrapped, so an exception from any of them unwinds through Qt. Only TForm1::Guarded catches and shows errors, and it uses its own try/catch and ErrorBoxText.

I want one shared guard that every window uses, in HandlerGuard.h. It has RunGuarded(messages, fn) for direct calls and ConnectGuarded(sender, signal, context, messages, fn) for signal connections. TForm1::Guarded keeps its busy count but delegates the catching to RunGuarded, so its private error-box helpers can go. Wrapping each lambda by hand with try/catch would repeat the same code in every dialog and would drift from the main window's error box.

The edge cases are in the event filter and in reject. If EditTNKeyDown throws, I still need a definite answer for the filter. I default `reaches` to false, so a failing handler swallows the key rather than letting it through half-processed. For reject, CloseResult might throw before the dialog closes. I start with kResultNothing and always call done(result), so the dialog still closes and the caller sees "nothing" instead of being left with a dialog stuck open. The focus-out exit handler just gets wrapped; the suppressExit_ and focus-reason checks stay as they are.

Other dialogs need message services they don't have yet. TFPSW, TFormNastr and TFormPort gain a ui::MessageService& constructor parameter, and TForm1::CreateDialogs passes m_messages. TFormDevice and TrafficView switch to ConnectGuarded. A test should make EditTNKeyDown, EditTNExit, CloseResult and a button handler throw, then check four things: the error box is shown once, the key is consumed, the dialog still closes with kResultNothing, and the application keeps running.